Today a client that hits the per-address limit on connections not yet logged in is refused outright. There is also no cap on how many logged-in connections one address may hold. Connections over the not-logged-in limit should instead wait their turn, and be let in once a slot for their address frees. Logins past a per-address limit should be turned down and the connection closed, so that one address cannot crowd everyone else out.

Right now MarkLoggedIn in the server header is a void inline call to Admission.Forget. A login only lifts the connection out of the not-logged-in accounting. Nothing counts logged-in connections per address, and the handler has no way to learn that a login should be refused. AcceptPeer admits a connection or drops it, with no third outcome. I am making MarkLoggedIn return bool and defining it out of line. If admission refuses the login, it shuts the peer down and lets the loop thread take the connection down, so other threads never tear it down directly. TEngineAccess::MarkLoggedIn passes that bool up, and callers must not enter a refused login in their registry.

Connections over the limit are parked in admission, unread and without deadlines. They hold descriptors, so the accept check counts the waiting ones against capacity alongside Peers.Count(). I am splitting the slot, event and first-read setup into EnterPeer, so a fresh admit and a waiting connection whose turn comes both go through the same path. AdmitWaiting runs it each loop round after reading. Admission wakes the loop when a turn comes due. Tests should cover four things. Arrival order is kept, so a newcomer never overtakes a waiter. Waiters only enter once a not-logged-in slot frees. A login past the cap returns false and the connection closes. Waiters plus peers never exceed capacity.